Tests that build directory trees deeper than path-based removal can reach delete them only on their last line. If a test stops early, whether through a failed assertion or an exception, the deep tree stays on disk. Cleanup should happen however the test ends.

Today `ParallelResultEqualsASequentialWalk` opens the temp dir and calls `remove_tree_at` on "tree" at the end of each seed's loop body. `PathsPastTheSystemLimitAreReportedNotRead` does the same with its 200-character chain just before closing `fd`. Any `ASSERT_*` that returns early, or a throw from `build_mixed_tree` or `build_overlong_chain`, skips that call. `TempDir`'s own teardown probably removes by path, so it likely cannot delete the overlong chain either, and the leftovers pile up. I'll add a small RAII guard, `RemoveDeepTree`, next to `remove_tree_at`. Its destructor opens the parent with `O_CLOEXEC` and does the descriptor-based removal, and it does nothing if the open fails.

The guard must be declared after `TempDir` so it runs first, while the parent still exists. It takes copies of the path and the name, not pointers. In the MeasureTree test I put it inside the seed loop, so each iteration cleans up its own tree. In the Walk test the guard opens its own descriptor, so I only drop the explicit removal and keep closing `fd`. It is worth checking that a test failing midway leaves no tree behind.